The goods-receipt menu can enter receipts, take them over and reverse (storno) them, but there is no way to delete a receipt that is still open, i.e. not yet taken over. A receipt entered by mistake just stays in the register with its header and lines. The menu routine KAL_BRIS should fill this gap. The user picks import or domestic, chooses a receipt from the open ones, and confirms. The receipt's register row, header and lines then go away. Deletion must be refused for a receipt that is taken over, busy at another station, or has an unfinished take-over.

Today the receipts module has KAL_ULAZ, KAL_PREU and KAL_STOR registered as routines. Nothing removes an open receipt. A receipt lives in three places: its row in the KLK_IMNK register, its header table and its line table. Both of those tables are found through the kind's tables and keyed by RBR_KALK. So a deletion has to touch all three consistently. I will write a KAL_BRIS routine, declare it next to KAL_STOR and register it under that name so the menu can reach it.

The interaction follows the shape of the other routines. It closes all work areas, asks for the kind in a two-item column menu and lists the kind's receipts through receiptsOf with the taken-over ones excluded, up to 17 rows on screen. It then asks "Jeste li sigurni…" with NE as the default. The loop remembers the last choice, so deleting several receipts in a row stays comfortable. When the list runs empty it signals, shows the kal_prx2 message and leaves. Any refusal comes back as a string that is shown with a warning sound, and the user goes back to the list.

The deletion itself goes in its own function that returns an empty string on success. It first makes sure the register, header and line tables are open, probably through OpenedHere so that only what it opened gets closed again. It finds the register row and refuses if the number does not exist. It also refuses if PostingJournal reports a journal left behind for this receipt. A half-finished take-over must be completed by repeating the take-over, not erased underneath it.

Next it locks the register row, and that lock is what keeps a receipt open at another station from being deleted. After the lock I move to the row again and re-read PREUZETA. Another station may have taken the receipt over between listing and locking, and in that case I unlock and refuse.

Lines and header go first and the register row last. If something fails midway, the register row still exists and a retry can find the receipt again. For each table I collect the matching record numbers with forEachLive before removing any of them, rather than removing while iterating. Then each record is locked, removed and unlocked, and the table is committed. I could have deleted the register row first, but then a failure would leave orphaned header and line rows that no list would ever show.

Deleted records are only marked, so on leaving the routine I pack all three tables. I call packTable with 0, which per its purpose here packs only when no other station holds the tables, and then close everything. Packing per deletion would be slower and more often blocked by other stations.

The test should build a domestic receipt and drive the keys. It chooses domestic, picks the receipt, first takes the default NE and is back at the list, picks the receipt again, steps to DA, and confirms. It then expects row 11 to say "Nema kalkulacija za ovu radnju" and closes that message. The script must finish clean, and KLK_IMNK, KAZG_02 and KALK_02 must all end up with no rows. That pins down that the register, header and lines are removed together, packing included.